The EFIS mode click test has unused includes. It also checks the ND mode and the switch position in two separate assertions. The file should include only what it uses, and it should check the two results together, so that a failing row reports both values at once. The test should keep covering the same behaviour.

AirClicksTest's EfisModeStopsAtEitherEnd loops over cases. Each case sets nd_mode, resets efis_mode_switch to -1, and clicks with c.value. It then checks nd_mode against c.to and the named efis_mode_switch against c.position in two EXPECT_EQs that carry the same message, and a third check covers the request left in efis_mode_switch_clicked. The file includes afds/panel_input_globals.h, displays/displays_globals.h and sim/tcas_link.h. It probably uses nothing from them directly, because the fixture header and the afds and nd globals are likely enough, but I need a build to confirm that.

I'll join the mode and position checks into one comparison of std::tuple against std::tuple and keep the value and from message, so a failure prints both outcomes side by side. I'll add the tuple include and drop the three headers. The request_after check stays separate. The behaviour the test pins down does not change: the mode stops at either end, and the switch returns to the case's position.